Running `vyn timeline` with no FILE currently falls back to a fixed default path. That path does not follow where the show actually lives. Capture, live and check now look for the show's folder in this order: ./data, data/ beside vyn, then the installed example show. With no FILE, timeline should print that folder's timeline.json, so every command agrees on which show it is reading.

Today the timeline subcommand registers FILE with capture_default_str, so whatever `options->file` is initialised to is used and shown in help. That default does not search for the show's folder. capture and live are switching their `--data` default to `ShowFolder::Find()`, and check is making FILE optional with the same fallback. Timeline would be the odd one out if it kept a separate default. So I keep the `CLI::Option*` for FILE and test `file->count() == 0`. That is better than comparing the string to a default, because a user may pass a path that happens to equal it.

The lookup goes inside `chosen.run`, not in the parse callback. That keeps parsing free of filesystem work, and `--help` or errors in other options never trigger a search. When Find returns empty, I return ExitFailed. Find probably reports the failure itself, which still needs checking. Otherwise I join the folder with `TimelineFileName` through std::filesystem. `capture_default_str` goes away, and the help text names the search instead. The struct's default for `file` probably also needs a look. A test should pin down that `vyn timeline` with no argument reads ./data/timeline.json when that exists, and fails with ExitFailed when no show folder is found. An explicit FILE must still win.